When a pane's code is checked (HTML, CSS or JS), the problems it finds should appear in the preview's console strip, marked as the check's and not the page's. Clicking a problem should jump to its line. A new check of a pane should replace that pane's earlier results, and a note should say why a pane found nothing. These results should survive a reload of the page, and the strip should appear even before any page has loaded. Today there is no place to see them.

Today the console strip only holds the page's own messages. clearMessages() empties the model and then hides the strip. That hide is wrong once check results share the strip: a Run clears the page's messages, but the check rows must stay. So clearMessages should only hide the strip when nothing is left. I'll factor a showIfAny() helper that sets visibility from model_.empty(), and call it from both clearMessages and the new showCheck. The 清除 action is the user asking to wipe everything, so it also calls model_.clearChecks() first. I expect the model needs that method; it still needs a look.

showCheck builds rows for one pane. An optional Info note comes first, then each problem at Error or Warning level. Every row is prefixed with the same "[检查] " mark, and each problem row carries the pane name plus the line in the source column and has an origin of {pane, line} so a click leads to the line. I cap the rows at kCheckRowsPerPane, with the note counting toward the cap, and hand them to setCheckRows, which replaces only that pane's block. Tests should pin down several things: a Run keeps the check rows while Clear removes them, a second check replaces the first, the cap holds, and clicking a row reports the pane and line.